Loading a G-code job puts the file into the text view twice: once while the preview draws it, then again from the preview's lines. For a large file, the second fill doubles the wait. The text view should be filled only once, and the test fixture's load should match what a real job load does.

Right now the fixture's load calls DisplayController, which reads and draws the file and already fills the text view through the showLines hook. After that it calls text->setLines(display->GCodeList()) with no condition, so every file goes into the view a second time. Job loading does the same: it fills the view again from the preview's lines, like LoadGCodeFormStrings. I want to refill only when the view does not already hold every line. To decide that, I compare the view's count with GCodeList().count(). I can't use lineCount() for this. The editor counts an extra empty line after a final line end, and most files end with one, so for those files lineCount() would never match and the view would be refilled every time.

So the comparison needs a count that agrees with GCodeLines: fileLineCount(). Cases to get right are CRLF endings, a missing final newline, a trailing blank line, a lone "\n", and an empty view. If a chunked fill is stopped partway, the view is left short, so the counts differ and the view gets refilled. textLineCount() in the control panel should also switch to fileLineCount(). Tests should check that fileLineCount() matches GCodeLines::count() in each of those cases, and that it drops below that count after a stopped fill.